Starting a search is tangled with how the view is hosted. Every caller of the search state's scheduling goes through a host pointer stored on the search state, and many callers guard on that pointer by hand. Some toggles, such as sequence, operators, accent and punctuation, never restart a search at all. Scheduling a search should be one view-level operation that any caller can use. After any setting that changes the results, the search should run again, so results never go stale.

Today the startup search path calls view->search.scheduleSearch(false), which reaches the window through search.host. Other callers repeat the same pattern with an `if (search.host)` guard. The search state should not know about its host, so I am moving scheduling into a free function in view/search_driver.h that takes the View. It reads view.host, and probably makes the null-host check itself, since callers such as the find dialog now call scheduleSearch(*view) with no guard. Companion helpers stopSearchTimer and cancelPasses take over the timer kill and pass cancel in the load callbacks. The F4 and sidebar toggles also have to call scheduleSearch explicitly now.

In this file that means swapping the include of app/view_pointer.h for view/search_driver.h and calling scheduleSearch(*view) in applyStartupSearch. releaseMainFont also leaves shutDown. I still need to check where font release belongs now, so it isn't leaked or done twice. A test should confirm that a scheduled search stays pending until its timer runs, with view->host set.